Font loading has two routines that open a freshly created stream from a source, read it and then dispose of it: the glyph table read and the extended font's charset read. Each carries its own copy of the same rules: a null stream means out of memory, a stream that will not open is deleted and fails, and every other stream is closed and deleted. These rules should live in one place so that both reads handle null, open failure and cleanup the same way, and so the next stream-based read does not copy them a third time.

Today `CVornelFont::ReadGlyphTableFrom` checks for a null stream and returns `LatchOutOfMemory()`. If `Open()` fails, it deletes the stream and returns `kStatusFailed`. Otherwise it reads the 2-byte version, checks it against `kGlyphTableVersion` and hands the result of `ReadGlyphTable` to `DropStream`. `CVornelFontEx::ReadCharsetFrom` repeats the null and open handling by hand, then calls `LoadFontCharsetFromStream` and does its own `Close()` and `delete`. `DropStream` probably does the same close and delete before returning the status, but I will check that so the charset path keeps its current behaviour.

I will pull the open/read/dispose sequence into one protected helper on `CVornelFont`, since `CVornelFontEx` already calls protected members of it. The helper takes the per-format read as a `std::function<Status(UtilsStream*)>`. That lets it be declared in the header and defined in the source file, with no template in the header. The glyph-table version check moves inside its lambda and returns `kStatusFailed` on a mismatch, so the stream is still dropped on that path. Tests should cover four cases, for both callers. A null stream latches out of memory. A stream that fails to open is deleted and the call returns failure. A version mismatch fails and still closes the stream. A successful read returns the inner status and closes and deletes the stream.